Mapping folded-text positions back to the source with a SourceCursor is only cheap when lookups come in roughly ascending order. When a caller jumps back and forth, the cursor walks back and then forward over the irregular characters each time, so the cost can grow badly. Any order of lookups should cost about one pass over the text plus a logarithm per lookup. The work done should also be measurable.

Today `sourcePosition` moves `before_` forward while the next irregular entry's `foldedStart` is below the position, and moves it backward while the previous entry's `foldedStart` is at or beyond it. A lookup far behind the last one steps back linearly. A later lookup far ahead then walks the same entries forward again. Alternating jumps therefore cost on the order of the number of irregular characters each time. I will make `before_` track the furthest position only, so it never moves back. When the previous entry starts at or after the target, I run `std::lower_bound` over the entries already passed, `[begin, begin + before_)`, and leave `before_` untouched. Otherwise I step forward as now. Keeping `before_` fixed on a backward jump is what bounds forward stepping to a single pass overall. If a backward lookup reset the cursor, the rewalking would come back.

The result has to match the old code exactly. The comparison stays `foldedStart < position`, `before == 0` still returns the position unchanged, and positions inside a multi-character folding still give nullopt. I count every entry stepped over or probed in `visits_` and expose it through `visits()`. The header comment needs rewriting to describe this. A test should check random lookup orders against a fresh cursor and should show that visits stay near n plus a logarithm per lookup.